When a transform can't be created because the profiles won't link, the only message is "Couldn't link the profiles", with no hint of which request failed. The top-level error should say how many profiles were being linked and for which intent, so failures can be diagnosed.

Today krmCreateExtendedTransform calls krmLinkProfiles, and if it gets nullptr it signals krmErrNotSuitable with a fixed "Couldn't link the profiles" and returns nullptr. The linking code is where the real cause is known. There I am making krmDefaultICCintents report the colour-space mismatch, naming the profile position and both colour spaces, and the missing device-link, device-to-PCS or PCS-to-device tables, each naming the profile position and the intent. So this message doesn't need to guess what went wrong. It only needs to name the request: nProfiles and Intents[0], both cast to unsigned for %u. I'll leave a short comment there saying that division of labour.

Using Intents[0] assumes the array is non-empty. That is probably always true once linking has been attempted, but I want to confirm that krmLinkProfiles, or the checks before it, reject nProfiles of zero. I also need to confirm that krmSignalError takes printf-style arguments. A test should make a mismatched chain fail and check that the final message contains both the profile count and the intent number.